When a shader file can't be loaded, the error log and the thrown runtime error give only a bare message, such as "Failed to create shader for sprite batch!" or "Error loading shader: shaders/spriteBatch.vert". Neither says why loading failed or where the file was looked for, so a user whose program is run from the wrong directory cannot tell what went wrong. Each message should name the file, the reason, and the working directory.

Right now a missing shaders/spriteBatch.vert produces two lines. One is "[ERROR] Error loading shader: shaders/spriteBatch.vert". The other is a fatal line plus a runtime_error saying only "Failed to create shader for sprite batch!". The relative path is resolved against the current directory, and the usual mistake is launching from somewhere else, so the message should state that directory. I want the loader's error line to end with ". Reason: no such file". I want the fatal message and the exception text to be the same string, adding File: "shaders/spriteBatch.vert" and Working directory: "<current_path>". Using a single string for both keeps them in step.

The test for firstFlushWithoutShaders runs inside an empty TempDir. It should build the expected text from std::filesystem::current_path().u8string() after entering that directory, and check both the exception text and the log lines. The same wording probably has to apply to the sprite and FreeTypeFont shaders, and font errors should gain File and Reason details too. Those tests should change along with this one. I still need to check the texture loader's reason strings.